The main window's title-bar system menu lacks Varnelo's own entries. It should offer viewing help, moving to the primary screen, choosing a language, opening the gui profile, and choosing the window, list and menu fonts. A language choice should restart the program, so all of this is reachable from the title bar.

Today GuiMainDialog owns only its MainDialogParts, built from *this, plus the arranged client rect. Nothing adds entries to the system menu or handles them. The behaviour already has a separate class, GuiTMenuExecution. So the dialog needs to own one as a member, constructed from the dialog the same way parts_ is, and hand it out through an accessor. Then tests and setup code can reach it before Create. The test probably sets TitleMenu().help to point help lookup at a temp folder, which means the accessor must work before the window exists. A language choice ends in a restart. MainDialogParts::Dispatch gains a kRestart case that calls RestartProgram(owner). That relaunches the same program with the same arguments and folder, then ends the dialog.

Font choice goes through GuiProfile::ChooseAndWriteFont, which now takes a replaceable FontDialog, so tests can avoid the real dialog. Tests should check the order of the entries above the system's own, that the menu is built only once across repeated WM_INITMENUPOPUP, which entries are grayed, and which command codes are posted to the dialog.